In the SQL run window, a large result is fetched in steps, and the record-count panel shows "-1 record(s)" until the count is known. Pressing the navigator's Last button should fetch every remaining row, show the true total there, fill the grid with all rows and put the cursor on the final row.

After a statement runs, the sheet fetches only `fetchRows()` rows and the second status panel says "-1 record(s)", because the total is not known yet. The navigator's last action (object name "dnlast") should drive the dataset to its end. That means the dataset, the grid model, the status panel and the view's current index all have to agree afterwards. The grid model work done alongside this points to the likely cause: rows changed in the dataset before the model announced them. A jump to the end could then leave the view and the model out of step with the dataset. I plan to make the jump go through the model's announced inserts and then refresh the record-count panel, rather than patching the panel text alone.

The test needs a result larger than one fetch step without any table, so a recursive CTE producing 1000 rows does the job. It asserts `step > 0` so the partial state means something. Before the jump it checks "-1 record(s)" and `rowCount() == step`. It triggers the action, waits for idle in case fetching is deferred, then checks "1000 record(s)", 1000 model rows and current row 999.